When a dynaset over a join is paged, every page read after the read is let go still sorts or walks the whole first table, even when its key is a plain text primary key with its own index. On large tables this makes each page cost as much as the whole table. Where the key's values order the same under the text comparison the rows are listed by as under the key's index, pages should seek that index. Where the values do not order alike, rows must still come in the comparison's order.

The base class's `KeyOrdersAlike` always answers false, so `Core` never claims that a key's index gives the wanted order. The rows are listed by the one text comparison, which the test's expected output shows to be NOCASE. The key's index is BINARY. So the order on the key probably has to name NOCASE, and SQLite cannot serve that from the index: it sorts or walks the table on every page. I want `Core` to say true only when dropping that comparison cannot change the order.

Checking the declared collation alone is not enough, because BINARY and NOCASE differ only in the data. NOCASE folds only A-Z to a-z. If no value holds a capital, folding changes nothing. If no value holds a small letter or one of the signs between the two runs of letters ([ \ ] ^ _ `), then the capitals that fold into a-z meet nothing there to pass or tie with, so the order holds. One query with two NOT EXISTS checks and GLOB covers both cases. The table must also have a single-column key equal to the column, and the column's collation must be BINARY. Answers are cached per table and column. `PRAGMA data_version` catches commits by other programs but not this connection's own writes, so I also key the cache on `writeGen`. I store it plus one so that a new, zeroed entry never matches; a failed version read (-1) always rechecks. The caller that builds the paging order still needs a look, so that it drops the comparison when this answers true.

The test should build tables whose keys are all small letters, all capitals, or mixed with an underscore. It should count full-scan steps and VM steps through a trace on every connection. It should assert that the first two kinds neither sort nor walk the table, and that all three list rows exactly as the stock shell's `order by Id collate nocase` does.